The console's windows are shown only in Korean. Operators who do not read Korean cannot use it, and there is no way to pick another language. I want English to be available as well, with Korean staying the default. A user should be able to choose the language when starting the program with a `--lang ko|en` option. If the option is not given, the console should use the language the user chose last time. An unknown value should be refused at startup, not silently ignored.

Today main parses three options, --serial-path, --tcp-port and --host, fills ConsoleOptions, works out the settings file path (console.ini under the app config location), then builds the Console and shows its main window. Nothing installs a translator, so every caption comes out in the Korean the sources are written in. The captions are built once, when the widgets are constructed. That means the language has to be decided and the translator installed before the Console is created, not afterwards.

I'll add a --lang option to Describe. Right after parser.process I'll reject any value other than ko or en, printing a message to stderr and returning 2, like a bad option. Once options.SettingsFile is known, ChosenLanguage picks the language: the command line first, then the language remembered in the settings file, then Korean. InstallLanguage then loads the English .qm when the chosen language is en. If the load fails, the console should still start in Korean, so I'll only warn on stderr instead of exiting. I considered switching the language at runtime through the new Language menu. I'm rejecting that because retranslating dialogs that are already built risks leaving them half-translated. The menu only stores the choice, and the choice takes effect at the next start.

Other work goes with this. Strings elsewhere need to pass through tr or QT_TRANSLATE_NOOP, and SettingFormDialog should take QString captions. Tests that compare messages should keep matching the Korean text, since Korean stays the source language. Tests should pin down the precedence order in ChosenLanguage, which is command line, then the remembered value, then ko. They should also check that an unknown remembered value falls back to ko, and that a bad --lang exits with code 2 before any window is built.